Identity-constraint errors (unique, key) name only the constraint and the failure, such as "unique 'byNumber': duplicate key tuple". In a document with many repeated elements, the user cannot tell which element caused the problem. Each such error should name the offending element and give its line and column in the same style as other validation messages, for example "element 'i' @1:29: unique 'byNumber': duplicate key tuple". This applies to duplicate tuples and to field problems: a missing field value, a field selecting several nodes, or a field selecting element content. The tests should expect these located messages.

Today the identity-constraint checks report failures with only the constraint kind and name in front of the message: "unique 'byToken': duplicate key tuple", "key 'k': a field selects more than one node", and so on. Duplicates are only found once a tuple has been built for a selected node and compared with the earlier tuples. By then the message has lost the element it belongs to. A reader facing a file with hundreds of sibling elements gets no help finding the second occurrence.

I want these messages to carry the same "element 'name' @line:col: " prefix that, I believe, other element-level diagnostics already use, so tools and people can parse them the same way. The question is which element and which position. For a duplicate tuple, the useful element is the later selected node whose tuple clashes. The first one is fine on its own, and it is the second that breaks the constraint. For the field errors, the right element is the selected node whose fields could not be evaluated. In "<r><p><c>a</c><c>b</c></p></r>" that is 'p', not the doubled 'c'. Reporting 'p' tells the user which selector match is broken, and it matches how the tuple is keyed.

For the position I plan to use the location recorded when the selected element's start tag was read. Checking the expected columns, this is the column just past the start tag. In "<r><p/></r>" the empty 'p' ends at column 7, so the location is 1:8. In the two-nodes case 'p' is a non-empty start tag ending at column 6, giving 1:7. For the first duplicate case, the second 'i' tag closes at column 28, so the location is 1:29. So the location must be captured when the node is selected and stored with its tuple or pending field state. It must not be taken from the reader when the constraint is finally checked. That check may happen at the end of the scope element, which would give the column of the closing tag of 'r' for every error. Carrying the location alongside each candidate tuple is a small cost, and it is the only way to get the per-node position right.

Edge cases worth checking: empty-element tags and ordinary start tags must both yield the post-tag position, and the cases above use both forms. Long prefixed start tags, like the QName case at 1:62 or the xsi:type case at 1:159, should still point at the second selected element. Attribute defaults and fixed values filled in by the schema have no position of their own, so the message should use the owning element's position, which gives 1:31 and 1:36. Duplicates across differently typed values, such as decimal 1.0 against integer 1, should also report the later 'v'.

Other places probably need a look too. Keyref errors likely go through the same formatting path and should get the prefix for consistency. Any tests elsewhere that match the bare "unique '…'" text will need updating, and whatever helper formats the location prefix should be reused rather than duplicated.

The tests should pin the full message text, including element name, line and column, for each identity case: every typed-value duplicate, the three field-selection errors, and the default and fixed attribute cases. Exact columns catch an off-by-one, or a position taken at the wrong moment, that a substring match would hide. The passing cases stay as they are, with no errors expected.